Frequencies are passed around as bare qint64 values. Some are frame units of 100 Hz and some are hertz, so callers keep multiplying by 100 and formatting MHz text by hand. BandProfile's raster, band and split checks should take a frequency as the frame carries it. That way the unit cannot be mixed up and every place prints it the same way.

Right now BandProfile::onRaster, frequencyWarnings and splitWarning take qint64 hertz. The row checker gets receiveUnits() and transmitUnits() from the frame in 100 Hz units and multiplies by 100 before each call. It also keeps its own megahertz() helper that divides by 10000 to build the MHz text for messages. FillDialog parses with FrequencyUnits and passes a count of decimal places. Every call site has to remember which unit it holds, and each could get the factor wrong. So I'm moving the BandProfile signatures to a Frequency type, included from Frequency.h. The alternative is to keep the integers and add better comments, but that leaves the same conversions spread around and doesn't stop anyone mixing units.

BandProfile keeps its private bandOf(qint64 hz), so the conversion to hertz happens inside the class. The checker should switch to carried.isZero() and carried.text(), and the frame should hand out receive() and transmit(). The tests need to fix the text formatting for negative values, values below 1 MHz and sub-100 Hz band edges such as 446.00625. They should also cover half-step rounding to even on the frame encoding, because the receive value is read through its 15-digit text and the transmit value is not.